Start-up feels slow: the splash, then the game window, take longer to appear than they should. Before the game window can show its first frame, the program builds every editor window (Form11 to Form14 and Form2 to Form9), even though these editors stay hidden until the user asks for one. The game window should appear as soon as possible. The editors should still exist for the whole run, but they must not hold up the window the player is waiting for.

Today createWindows builds everything in one go. It creates the splash (Form10), Form11 to Form14 and Form15, shows the splash, and creates Form1. Only after that does it create Form2 to Form9. All of this runs before control returns to the event loop, so the game window cannot paint until every editor has been constructed. The editors are hidden until asked for, so none of that work is needed for the first frame.

I'll move the editor construction into a file-local createEditors that returns early if Form2 already exists. That guard makes it idempotent. I'll trigger it from two places: a single-shot connection to Form1->view()'s QOpenGLWidget::frameSwapped, and a one-second QTimer::singleShot as a fallback in case no frame ever arrives, for example when GL never presents. Whichever fires first builds the editors, and the other finds them already made and does nothing. Both use Form1 as context, so nothing runs if the game window is gone. I considered building the editors lazily on first request, but every caller reaching through windows() would then need changing. It is simpler to keep one instance of each for the whole run and only delay their creation. One edge case follows: if an editor is asked for before it has been created, its pointer is null, so callers must check for null and do nothing. That path still needs a look.

The header comment describing creation order needs updating. The startup test reads the editors right after createWindows, so it must now pump events until Form9 exists, with a bounded wait, before checking captions and sizes.